Pressing Enter in a number edit on the chart editor pages and dialogs doesn't settle the number the way leaving the edit does. If I type a value past the allowed range and press Enter, the edit keeps showing what I typed, not the end value that is actually stored. Some edits wired by hand, such as the wall size, points per page and pen width edits, don't react to Enter at all. Enter should finish an edit just as Tab does: the stored value is the end of the range and the edit shows it. A default button on the form should still answer Enter.

Today the up-down's key filter, TUpDownKeys, handles Up and Down itself and consumes them. On focus out it calls ShowPosition, which is how a number typed past the range comes back as the end it was clamped to. It does nothing on Return or Enter. The generic UpDownEdit binding adds its own OnKeyDown that calls showStored on VK_RETURN, so edits built through it partly cope. Edits that pages wire by hand get nothing, so for them Enter leaves the raw typed text on show. The typed-numbers test hides this because its TypeAndLeave helper types and then presses Tab only.

The cause is that "the user is done with this number" lives only in focus-out and OnExit handling. Enter never reaches that path. I want Enter to count as leaving the edit and coming back, and I want that in one place, not a showStored copy in each form. So I'll add a helper, EnterKeyFinishesEdit. On VK_RETURN it runs the edit's OnExit and then its OnEnter, reading both as they are set at the moment Enter is pressed, since pages may swap them after wiring. Running OnEnter afterwards matters. Any handler that records the value on entry, or that takes back a refused number, starts fresh, so a Tab after the Enter settles the same value again instead of treating it as a new change.

At the up-down level I'll also call ShowPosition on Return and Enter in TUpDownKeys. Unlike Up and Down, I won't return true there. The key has to go on to the edit and its form so a default button still answers it. UpDownEdit will then call the new helper instead of its private OnKeyDown lambda. Its OnExit already calls showStored, so behaviour there stays the same. The hand-wired edits will need the helper too. Probably that means EAllSize in TFormTeeWall, SEPointsPerPage in TFormTeePage and SEWidth in TPenDialog, but each page's wiring needs checking.

There are edge cases. The wall page reloads all the walls when the common size changes, and that reload must not overwrite what is on show with stale text. Points per page treats an empty edit as no paging, so the exit handler must keep that meaning rather than turning emptiness into a number. The helper replaces OnKeyDown outright, so any edit already using OnKeyDown for something else would lose it. I need to check the call sites for that. The header comments for the up-down and the helper should say that Enter, like leaving, shows the position.

In the test I'll drop TypeAndLeave. RunTypedRows will type the text and then press Return and Tab in turn. After each key it checks both the stored value and the edit's text, labelled "after Enter" or "after Tab". A SCOPED_TRACE will carry the row name and the typed text, so a failure says which edit and which key. That pins down two things: Enter alone settles the number, and the Tab that follows doesn't disturb it.

I'll add rows for the hand-wired edits. Wall size typed as 500 should store and show 100 on the back wall. Points per page typed as 99999 should give 32000, and afterwards I'll reset MaxPointsPerPage to 0 so later rows aren't paged. Pen width typed as 500 should give 100 on a local TChartPen, with the dialog's ThePen pointed at it. Each form is shown beside the window and freed once its rows have run.